Amounts that land on a half cent print a cent short in the order and shortage reports. An item of R$ 10,10 at 5% off comes out as R$ 9,59, five units at R$ 39,99 with 90% off come out as R$ 19,99, a negative total shows -R$ 9,59, and a 1,005% discount prints as 1,00%. The desk computes these as 9,60, 20,00, -9,60 and 1,01%. The printed reports should round half cents away from zero, the same way the desk does, so that paper and screen agree.

The order report (MontaRelPedido) and the shortage report (MontaRelFaltas) format currency and percentage fields straight from the stored doubles. A value like 10.10 × 0.95 is stored a hair below 9,595, so the formatter probably rounds that binary value and drops to 9,59. The same happens to the faltas unit price, which is probably total over quantity (19,995 / 1), to a negative attended total, and to a discount of 1.005. This is not one bad call site. It is the general way money gets turned into text. The orders page, the promotion minimum check and the transmitted file have the same kind of problem.

The obvious fix, multiplying by 100 and calling round, is not enough. The product times 100 can itself land just under .5, so the half is lost before rounding starts. I want one shared rounding rule. It first settles the value to the decimal it stands for, with a small number of significant digits so the binary noise goes away, and then rounds halves away from zero at the cent or at the displayed precision. The reports, the orders page grids and summary, the validation comparison and the file writer should all go through that one rule, so they cannot disagree. I still need to check each formatting spot in the report builders to make sure none of them formats a raw double by another path.

Edge cases. Negatives must round symmetrically, so -9,595 becomes -R$ 9,60 and not -9,59, and the sign must still come out as the "-R$" prefix. Percentages use two decimals, so 1,005 becomes 1,01%. Values that already sit exactly on a cent must not move. A zero quantity attended must still print as 0.

The test seeds one order whose total is 10,10 × 0,95 and whose attended total is 9,5 minus 20,10 × 0,95. It has one item whose requested total is 5 × 39,99 × 0,10, whose attended total is that same negative amount, and whose client discount is 1.005. The test then checks the exact printed texts. The order report must show "Valor solicitado R$ 9,60 Valor atendido -R$ 9,60", "Preço total solicitado R$ 20,00 Qtde atendida 0 Preço total atendido -R$ 9,60" and "Desc cliente 1,01%". The shortage report must show "Valor unitário R$ 20,00 Quantidade 1". Running both reports from one table with a trace per case keeps any failure easy to place.